The sound controls panel decides in its paint code where the section panels, titles, accent bars, velocity backdrops, "Choke"/"Out" labels and filter-type letters go. The layout-edit overlay places its palette frame, banner, section tags and corner grips the same way, from the live component's size and controls. Only a real window can show whether any of this is placed right, and nothing checks it across skins and sizes. I want the layout to say where every painted and overlay piece sits, and the window-free layout tests to confirm it for every skin and size.

Right now the paint file works out geometry as it draws. The filter letters come from the filter-type knob's live bounds, with fixed offsets like x − 4 and y + w − 8 in 15×10 boxes, and none while the knob is hidden. The title strip is filled from the panel's width and titleStripHeight. The velocity sliders are found by walking panel.sliders. LayoutEditMode holds a SoundControlsComponent and asks it for its width, height and section colours. It draws each section's tag at a hard-coded offset from the section rect, and it has its own corner reach and distance helper for the grips. Each of these placements depends on a component, so the layout test suite cannot reach them.

The fix is for PanelLayout to carry these results as plain data. It gets a paint record per styled section (panel, reach, title, accent bar), the filter letter boxes, the choke and out labels, the velocity backdrops, the title strip, and per-caption font heights. For the edit mode it gets the palette frame and title, the edit banner, per-section edit handles (header, tag, grip), the stage room and the panel size. The paint code and LayoutEditMode then only read the layout. I prefer this to testing paint output through a headless component, because the layout is already computed per skin and size in LayoutFunction, and checking rectangles is exact where checking pixels is not.

This file's part is the tests. For caption fonts, I group slider rows by captionRowOf and require one height per row, between smallestCaptionFontHeight and captionFontHeight. Every caption in the row must fit in its caption bounds less twice captionBorder, unless the row is already at the smallest height. It must also be the largest such height: if all captions would still fit at half a point more, the height must already be the maximum. That pins down "shared, largest that shows each whole" without fixing any particular number.

For section paint, every section with a style other than none needs an entry. Its panel must equal rectOf, and its reach must contain the panel. The accent bar must sit inside the reach unless the panel is narrower than 13 pixels, where a squeezed panel leaves the bar's end sticking out. I allow that case rather than demand the layout shrink the bar. The title may be zero width, but otherwise it lies within the reach. Empty panels are skipped.

The filter letters should stay where they are painted today, at the dial's corners, with the dial taken as the square top of the knob's bounds. The order is low-pass bottom left, then clockwise. A tolerance of 12 pixels from each corner avoids freezing the old offsets. "Choke" and "Out" must span their selectors horizontally, end above them, and sit level with the volume knob's caption. Each velocity slider needs a backdrop, in row order, containing its piece and caption, and the counts must match exactly.

For the overlay, the palette frame contains every swatch and the palette title, the title clears the first swatch, and the banner ends above the frame with the same right edge. Every entry in layoutRects needs handles. The header must contain the rect's top-left and the tag's position; I skip the tag check when the rect is 8 pixels wide or less. A non-empty rect's grip must be near a corner that sectionWithCornerNear recognises. The stage room starts at titleStripHeight + 8 and stays within the case's width and height. The header comment should mention these new subjects.